The RSA key-hygiene tests take their key pair from the key pair built into the library. That ties tests about wiping secrets to a key that ships in the product, and it stops the built-in pair from being changed or dropped without breaking these tests. The tests should instead use the first 512-bit key pair from the shared RSA test vectors that the other RSA tests read. Every existing check must still pass unchanged. One comment also claims the self-assignment test reads a property of the component, which it does not, and should be corrected.

Today the file builds two namespace-scope strings, kPublic and kPrivate, from kBuiltInPublicKey and kBuiltInPrivateKey. Every test hands their addresses to Component, slices them around the ':' separator, or compares results against them. Apart from the include, nothing else in the file refers to the built-in pair, so swapping the key source only touches these uses.

I want the key to come from the test vectors. test::ReadVectors("rsa512.vec", "RSA 512") gives me the records, and I take the first one, reading its PublicKey and PrivateKey fields. I won't read the file into namespace-scope constants the way the old strings were built. A file read during static initialisation runs before gtest is set up, and if it fails it kills the whole binary without pointing at any test. So I put the record in a function-local static behind FirstPair() and add small Public() and Private() accessors that return const references into it. The file is read once, the first time a test needs it. A missing file or an empty section then throws inside that test, through .at(0) or from ReadVectors itself, and gtest reports it there.

Component takes const std::string* arguments, so whatever it receives has to outlive the component. References into a function-local static record last until program exit, which covers that. I still need to confirm that VecRecord's operator[] is const-callable, returns a reference rather than a temporary, and fails loudly on a missing field name. If it returned by value, &Public() would still compile, and binding a temporary to the const std::string& return would leave the accessor returning a dangling reference.

The bigger risk is that several tests hard-code sizes tied to the key. RefusedTextsLeaveNoDecodedBytes builds an invalid key by taking field.substr(0, 85) and appending "/". It expects "Private key has incorrect length" for the field with "AA" appended, which depends on the field being exactly the right length. It also watches the first 48 decoded exponent bytes. Other tests watch 64 characters of the exponent text. All of this assumes a key of the size the built-in pair probably had, which I take to be 512 bits. So the first record of the "RSA 512" section must have a private exponent field of the same encoded length, and I will check that before trusting the tests. WritingAKeyTextLeavesNoCopyOfItsSecondField also compares the rewritten text with Private() for exact equality. That only holds if the vector's private key is written in the same canonical form the key writer produces, with the same padding and no stray whitespace.

The tests keep their logic. Each use of kPublic or kPrivate becomes a call to Public() or Private(), and the built-in header include is replaced by the test-vector header. In SettingThePrivateKeyToItsOwnTextKeepsIt, the comment says the copy case also happens "after a property read of the component". The test only copies PrivateKey() and sets it back, so I am rewording the comment to say it goes through a copy of the text, as a form description would hand it back. The test build also has to make rsa512.vec reachable from wherever this binary runs, and that still needs a look.

Nothing new needs asserting. These tests prove their point if they pass unchanged against the vector key: decipher round trips succeed, the status text reads "Private key loaded OK", and the freed-memory scans find zero hits. What I must not do is loosen any of those expectations to make the new key fit.